Every browser view builds its own delete confirmation box. The message view builds one for deleting a message folder and one for deleting a message. The document view has its own private helper for folders and documents. These copies are the same in substance: a question icon, OK and Cancel, Cancel as the default, and the item's name shown with the catalogue text. They differ only in small ways, such as a minimum width on one of them. Each copy has to be kept in step by hand. We want one shared confirmation that every view uses, so that deleting anything behaves and looks consistent.

In MessageBrowserView, deleteMessageFolder and deleteMessage each set up a QMessageBox inline. Each sets a window title and icon and passes the catalogue text and item name to plainmessagebox::SetTexts. Each uses the Question icon, OK and Cancel buttons, and Cancel as the default, then returns unless exec() gives Ok. The only difference is that deleteMessage also sets a minimum width of 400. DocumentBrowserView already folded the same box into an anonymous-namespace ConfirmDelete, but it sits in that one file and takes an icon file name, not a QIcon. The cause is plain duplication with no shared home.

I'll move the helper into its own header and source, deletequestion.h, as AskDelete. Its parameters are parent, title, a ready-made QIcon, text, the name as std::string, and an optional minimum width. Taking a QIcon lets each caller keep its own way of loading icons: the document view uses Icon("…"), and the message view uses SharedIcon with a resource path. Taking std::string lets callers pass protobuf fields such as message_folder_name() and message_subject() directly, with the QString conversion done in one place. I could have copied the document view's ConfirmDelete into the message view, but that only moves the duplication. I could also have made it take a file name, but that would force one icon-loading scheme on both views.

The minimum width needs care. Only the message dialog set 400. The default must leave the other dialogs' layout as it is, so probably "no minimum" unless a value is given. The Cancel default matters most, because pressing Enter must never delete. The result must also be true only for Ok, so that closing the window counts as a refusal.

DocumentBrowserView has to drop its local ConfirmDelete, include the new header, and wrap its icon names in Icon(...). The new source file needs adding to the build. The message view may no longer need its QMessageBox include, which I should check. A test should open AskDelete and check the texts, the Question icon, the two buttons, Cancel as default, and the minimum width when one is given. It should also confirm that Cancel, or closing the box, returns false.